Opening a sales invoice's e-document sends the user to a portal address the program fixes itself. The portal should be the one set in the server's settings. When that setting is empty, nothing should open, and the user should be told which setting is missing.

Today the invoice detail's e-document button opens a portal link. The query carries the invoice's uuid and its Tip, such as EFATURA. The account statement's EBELGE double-click builds a similar link whose path ends in /home/index. Neither takes the portal's base from props. I want both to take it from props->EBelgeAdres and keep the path under it, so that a base ending in /portal gives /portal/home/index. When the setting is empty, they should open nothing and show the message kEBelgeAdresiYok, which names the missing setting. This needs one shared message and probably one shared way of building the address.

In the invoice detail test I first clear EBelgeAdres and press the button. I expect no address opened and the prompter's last message to equal kEBelgeAdresiYok. Then I set EBelgeAdres and press again. I expect exactly one address, its host matching the setting, and the uuid and Tip query items unchanged.